The conversation screen's list page and recipients list do not work well from the keyboard or with a screen reader. Opening the date picker's calendar, moving through its days with the arrow keys, then keeping the choice or backing out should all be possible without a mouse. Return should keep the day picked and Escape should leave the date as it was. In the recipients list, a screen reader should announce whether each row is ticked, matching the recipients actually chosen, instead of relying on the check-mark picture alone. Operators who use the keyboard only, or who rely on a screen reader, cannot pick a day or tell who is selected today.

The navigation tests for this screen cover the back button, the order of the recipients, how they enable the start button, and the check-mark picture that follows each row's state. Nothing checks that the date picker on the conversation list page can be used from the keyboard, or that the recipients' ticks are exposed beyond the icon. A sighted mouse user is covered. Keyboard and screen-reader users are not, and the icon means nothing to assistive technology unless the row's checked state is published through the accessibility layer.

For the calendar, I want a table-driven test over the two usual ways to open it, Alt+Down and F4. In each case I put the focus on DatePickerConversation with a tab reason and send the key. I then assert that the calendar is visible and, most importantly, that the application's focus widget is the calendar or one of its children. If it is not, the arrow keys would go back to the edit and only step its sections. The failure message prints the focus widget's objectName, so a wrong target is easy to spot. After that I press an arrow and a closing key on that focused widget and wait up to 2000 ms for the calendar to hide. The expected date pins the behaviour. Left followed by Return lands one day before the starting date. Right followed by Escape leaves the date where it started, so Escape truly backs out even though the arrows update the edit as they move. Key events only route like this once the window is really active, so I switch to TabListeConversations, activate the window and wait for it with qWaitForWindowActive before any key is sent. Otherwise the popup and its focus would behave differently from real use.

For the ticks, I extend the existing loop over recipient selection steps rather than writing a new test. At each step I already know the expected Destinataires() string. I split it on commas, skipping empty parts, then walk every row of the list, read its id from the RoleTag data, and compare what a screen reader is told ("checked" or "not checked") with whether that id is among the chosen ones. That ties the accessible state directly to the real selection, including rows the operator has since unticked.

Reading the accessible check state of a list row is also wanted by the mask entry picker test, so the helper should probably sit in a shared test header that both files include, rather than being copied. It has to query the row's accessible interface and turn its state into one of those two words.

Other screens get similar keyboard and accessibility checks at the same time: the send area, the search overlay and the mask validation. The production side of the date picker and of the list's item state may still need work so that these tests pass. That part needs a look in the screen's own code.